When a host resets the asynchronous reply-handle queue while fetches are in flight, the dropped handles are never told anything. A caller waiting for such a fetch to end waits forever. This includes a handle that has to outlive its request, and a window that builds on the reply. Each dropped asynchronous fetch should be told it ended unanswered before the reset returns. The surviving handles should still be able to fetch again cleanly.

Right now `RequestSession::DropHandles` walks `pending_` and clears `entry.handle` for every entry whose kind matches the queue being reset. It then waits for running callbacks, and that is all it does. A waiting (synchronous) send learns of the drop because its send returns false. An asynchronous handle is simply forgotten. The request runs on, its reply is discarded, and no status ever reaches the handle. The lifecycle test currently pins exactly that, with `dropped.Statuses()` expected empty. I want a new final status, `kStatusDropped`, delivered through `OnStatus`. I'll collect the affected handles while holding the lock, skipping entries already cleared and internal ones. I'll call `WaitForCallbacks` first so that no callback to those handles is still running. Then I'll deliver the status through `core_.Deliver` before returning. Delivering from inside the loop could interleave with a callback still in progress. Deferring the status to the moment the reply arrives would leave the owner waiting on the server.

The wire header needs the new enum value. The user-facing reason table probably needs a message for it too, or the status falls through to "rejected". The existing lifecycle test should expect exactly one `kStatusDropped` status, both right after the reset and at the end, with no bodies. The session test should reset with three handles in flight, one of them already deleted. The two that remain should be ready with the dropped status before the reset returns. After resuming, they should refetch and get the same record count, with no stale replies mixed in.